Comments in this file and its neighbours still number their sections ("Step 3", "Step 4", "Step 7"). These numbers point to a step sequence that nothing in the code defines any more. Readers go looking for steps 1, 2, 5 and 6 and cannot find them. The comments should describe each part by what it does, with no orphaned numbering.

In this file, the comments above vertical_region, the arrangement checks and the hawser line-type check open with "Step 3:", "Step 4:" and "Step 7:". The functions are split by purpose, not by any step list the code keeps, so the numbers tie them to nothing. Other files have the same habit: "Steps 1 and 2", "Steps 4.3 to 4.9", and bare inline markers such as "8." or "5." inside DRFTC and SixDofSearch::newton. I am dropping the prefix and leaving the rest of each sentence as it is. The text after the colon already says what the function does.

I could renumber the steps so they run in sequence. But that would make up an order the code does not enforce, and the numbers would drift again whenever someone refactors. Some comments need light rewording where the number carried meaning. For example, "Step 10 of a still-water solve" becomes "A still-water solve", and "Step 2: grid period…" needs a capital letter. No code changes, so I need no tests; a build is enough. I should still grep the project for any leftover "Step N" comments.